The key navigation in the tile palette (arrows, Page Up/Down, Home, End) is worked out inside a private member of the palette widget. That ties the rules to the widget's state, so they can only be checked through a live widget with key events. The rules, such as what Page Down does near the end of a short last row or where a move starts with no selection, should be usable and testable on their own, given only tile count, columns, visible rows and first visible tile. Behaviour must not change.

Today TilePalette::keyTarget reads tileCount(), columns, wholeRowCount(), startId and the current selected tile, and maps a key to a target id, or to NoTile for keys it does not handle. Home goes to 0 and End to count - 1. With no valid selection, any arrow or page key goes to qMin(startId, count - 1). Left and Right clamp at the ends. Up and Down stay in place if the step would leave the grid. Page Up jumps by columns times whole rows, but never above the first row of the same column. Page Down either jumps a whole page or goes to the last tile of the same column, dropping back a row when that column is missing from the short last row, and it never moves backwards. Columns below 1 are treated as 1. An empty palette yields NoTile.

I plan to move this into a small value type, PaletteNavigation. It is built from count, columns, rows per page and the first visible id, and its target(key, selected) returns PaletteNavigation::NoTarget for keys it does not handle. keyPressEvent builds one on the spot and falls back to QWidget::keyPressEvent on NoTarget, as it did on NoTile before. I prefer this to making keyTarget public or static, because passing the state in explicitly removes the hidden reads of members. The declaration of keyTarget and its comment also go from the header. I still need to check whether NoTile is used anywhere else before leaving it alone.

Tests should fix the behaviour that moves with the code. They should cover an empty palette, no selection with startId beyond the count, the Up and Down edges, columns set to 0, and Page Up landing on selected % row. For Page Down they should cover a column that is absent from the short last row, and the case where the result equals the current selection.